The texts for the differentSampleRate and unsupportedSampleRate warnings are built inside the message box class. That class has to reach into the audio formats code just to format rates. The rate texts should live with the other rate formatting, so the message box only stores and shows messages. The wording must stay as it is today.

Today TamberonMessageBox declares two static helpers, differentRateText and unsupportedRateText, and includes the audio formats header only to call sampleRateText and acceptedSampleRatesText. The callers are the workspace's addAudioFileToSelectedGroup, GroupTBGWriter::isUsableSource and GroupTBGImporter::importTrack. The workspace and GroupTBGWriter already check rates through TamberonAudioFormats, so the texts belong next to sampleRateText. I'll declare both as free functions in the TamberonAudioFormats namespace, right after sampleRateText, and define them in its source file. Keeping them as message box statics that forward to the formats code would leave the include and the coupling in place, so I'm not doing that.

The strings have to stay character for character the same: the path, then the rate, then either "the group is at" with the group's rate, or "the program takes" with the accepted rates. Otherwise messages change wording and repeat warnings stop matching. Every call site has to switch to the new qualification. After that I can drop the include from the message box source and check that nothing else there still needs it. A small test should pin down both texts for sample inputs, for example 44.1 kHz against a 48 kHz group.